Assets that are not HTML pages but still go out as text/html, such as a file with an unknown extension like `raw.map`, are handled as if they were pages. Their bytes are forced into UTF-8, which replaces invalid bytes, and any nonce placeholder text inside them is rewritten. They should still get the Content-Security-Policy header, but their bodies must go out byte for byte, with no nonce in the policy. File extensions should also match exactly as written, so `module.MJS` or `style.Css` is not treated as script or CSS, and only a lowercase `.svg` takes the SVG path.

In `serve`, any response whose content type is text/html, or whose resolved key ends in ".html", counts as a page. When a policy is configured, I turn its bytes into text with `lossy_utf8` and pass that text to `compose_csp_header` along with `page_script_hashes`. That text then becomes the body. So a `.map` file with an unknown extension that falls back to text/html loses any invalid bytes, such as the 0xFF in the new fixture. Its `__QV_SCRIPT_NONCE__` text probably also gets replaced, and the policy gains a nonce it has no use for. Only real pages should have their bytes read as text and their placeholders filled in. Anything else the web view would render as HTML still needs the policy header.

I'll separate the two checks. `page` becomes only the case-sensitive ".html" suffix on the resolved key. The policy applies when `page` is true or the content type is text/html. For a page, I convert to UTF-8 only when `is_valid_utf8` fails, so valid pages are not copied for nothing. I give `compose_csp_header` the page bytes for a page and an empty string for anything else. That way non-pages have no placeholders to fill and probably get no nonce. The hashes still come from `page_script_hashes`, which I expect gives nothing useful for a non-page key, but that needs a look. The body is now always `*bytes`, moved once after the branch. The 500 path for a failed header stays as it is.

Extension matching needs the same rule. The page test is case-sensitive, so `extension_type` and the SVG shortcut in `mime_type` should be case-sensitive too. Otherwise "a.HTML" would be served as text/html by extension but not treated as a page. I'll drop `lower_case` from both places and remove the now unused `ends_with` helper. `lower_case` stays because other code still uses it. As a result, `module.MJS` and `style.Css` fall through to the default, which the cases expect to be text/html. `logo.SVG` skips the SVG shortcut, so it is typed by its content, and the cases expect text/xml.

Tests should check that `raw.map` is served as text/html, that its body equals the fixture exactly, and that it has a policy with no "'nonce-" in it. The existing nonce test for real pages must still pass. In the mime table, `module.mjs` should stay text/javascript, and the mixed-case cases should cover the new results.